In a disk figure, when older magnified copies are brought up to the current rule, the copies still draw from places kept on runs under the old rule. The figure on screen then differs from what its saved file gives when reopened. A file should open, save, reopen and save again to the same bytes.

Today MakeCopiesWhole, in the hyperbolic model only, takes a FigureState of parameters and revisions and calls MakeOlderCopiesWhole on every step. It then replays the construction. A copy whose revision changes still finds its entry in magnifiedCopyPlaces, left from earlier runs under the older rule, and replays from it. A fresh open of the saved file has no such entry and runs from the places the tables keep. So the two figures can differ, and the second save writes different bytes from the first.

I will compare each step's revision after the call with the revision recorded in the state. Where it changed, I erase the kept place, keyed by the step's sequence when that is non-negative and by its index otherwise. Steps whose revision did not change keep their entry. I guard against a state holding fewer revisions than there are steps. I am adding the tables to the state that is taken, probably so the places can be put back if the change is undone. The test should open a disk figure with steps at every revision, save it, reopen it, and check the second save is byte-identical.